The help-book tool and its library mix two naming styles for free functions. Helpers such as ReadMarkdown, MmToDots, CheckPdf, DrawLeaders and Render start with a capital letter, and so do the lxhelp functions PickFonts, AddOutline and PdfTextString. Much of the surrounding code uses lower-case-first names, so a reader cannot tell from a name whether it is a type or a call. Free functions in the renderer, the PDF outline code, the font and layout code and the tests should follow one lower-camel-case convention. Behaviour and output must stay exactly the same.

The renderer's free helpers are all PascalCase: MmToDots, ReadMarkdown, CheckPdf, ContentsLinks, DrawLeaders and Render. So is what it calls from lxhelp: PickFonts and AddOutline. In a Qt codebase, a capitalised identifier reads as a type. A line like `lxhelp::AddOutline(drawn.data(), ...)` therefore looks at a glance like construction, not a call. The plan is to rename free functions to lower camel case. This is purely a naming change. No signature, argument order, throw site or message text changes.

The renames cross file boundaries. AddOutline and PdfTextString are declared in the outline header, and PickFonts lives in the layout code. The declarations, the definitions and every caller have to move together, or the build fails. In the outline implementation I also rename the file-local helpers: IsPdfSpace, RefOf, RefsIn, CollectPages, Rewrite and DestinationArray. Recursive and internal calls such as collectPages calling itself, refsIn inside it, and isPdfSpace inside the reader's token loop all need updating. In the layout code, PickFamily, IsCodeBlock and IsHeading get the same treatment. The tests call lxhelp functions, so they change too: the fixture's pickFonts call, and the test helpers LongTable, CellText and PagesWithText become lower case to match.

I am deliberately not turning this into a wider sweep. Member functions like the reader's Token and the fixture's PageHeight keep their names. So do Number in the outline code and Tables and RowPages in the tests. The lxhelp::Typeset entry point also stays as it is, because it shares its name with the test fixture struct, and renaming it would be a separate decision. In this file, Bookmarks keeps its capital for now, even though it sits next to contentsLinks and is called alongside it in the addOutline call. I want to check how it is used elsewhere before changing it, rather than guess. Test macros and test names like HelpBook or PdfOutline are gtest identifiers, not functions, so they are left alone.

One edge case is new collisions with lower-case names. A free `render` or `rewrite` could clash with something already in scope in the same translation unit. QPainter and QTextDocument have members with similar names, but those are members and do not conflict with a free function. I still need to confirm that nothing else in these files already declares `render`, `rewrite` or `checkPdf`. main's call changes to render(args.at(1), args.at(2)) and keeps its exit codes and its lx_make_help error prefix.

Since nothing observable should change, verification is mostly mechanical. The project must build, with no stale capitalised call left behind. The existing tests must pass unchanged in substance: the table-row page-split test, the no-blank-page test, the rule-starts-a-page test and the PdfOutline text-string test. The text-string test probably calls pdfTextString directly, so it will exercise the new public name.

A useful extra check is to render a sample manual before and after. The PDF bytes should match apart from anything time-dependent the writer embeds. That would catch any accidental edit slipping into a renamed function body, such as a margin passed to the wrong mmToDots argument in the body rectangle.